While the window changes its frame (a panel opening above the mascot, or each stroll step), the shell gives input to the entire window rectangle until the page sends new hit rectangles and the frame settles. For that moment the transparent parts of a large window catch the pointer instead of what lies beneath them. I want input kept only where the page's last rectangles stand on screen: where they stood before the move (the mascot stays put while a popup opens beside it) and where they land if the content moved with the window. The pointer over the mascot must stay inside throughout.

Today `set_window_size` and `set_window_position` both call `begin_reshape()`. Unless the window is unshaped or the target already matches `frame_`, that combines a null input region, so the whole window takes input. It then marks `reshaping_` and waits for the frame to arrive and for fresh rectangles. That keeps the pointer from falling outside the shape while GTK's move and resize land at different times. But it is coarse: for the length of every frame change, the whole rectangle takes input, transparent areas included. A stroll step sends no new rectangles at all, so the page changes nothing and the window still grabs everything around the mascot for a moment.

What the focus problem really needs is input under the pointer. The pointer sits over the rectangles in one of two places. In the first case, the content stayed put on screen while the window moved, as when the panel opens up and to the left. Then the old rectangles, shifted by the old origin minus the new one, still cover the mascot. In the second case, the content moved with the window, as in a stroll step. Then the rectangles at their own coordinates cover it. So I give `begin_reshape` the origin before the move and apply the union of `hit_` and `hit_` offset by (from − target). I take that origin from `frame_` when a configure event has given one, and otherwise from `gdk_window_get_origin` when the window is mapped.

Order matters. The X server clips a new input shape to the window's current size, so the union has to go in after `gdk_window_move_resize`. Otherwise the offset rectangles beyond the old bounds are cut away. For that reason `set_window_size` stops calling `begin_reshape`. `place` sets the size and then the position, so the position call does the work once, with a known origin and the new size in place. A size change by itself leaves the origin where it is, and so the rectangles stay valid too.

There are edge cases. With no `hit_`, the whole window already takes input, so there is nothing to do. With no known origin, I skip rather than guess. If the origin does not move and no reshape is under way, the rectangles already stand right, so I return early. If a reshape is under way, I still reapply the union from the current origin. `shaped_` and the same-frame check stay as they were.

The test should pin the union exactly. The window starts at 1700,894 with {10,0,64,128}. Growing to 356×622 at 1500,400 should give {10,0,64,128} plus {210,494,64,128}. That shape should hold after the resize lands, and it should give way as soon as the page sends new rectangles. A stroll step of −10 from 1500 should show {8,8,340,480} merged with its shifted copy as {8,8,350,480}, then settle back to {8,8,340,480}. The start position needs waiting on both x and y, since `from` depends on it.